The standalone end-to-end test for the MPE notice is flaky. It presses Return once to dismiss the notice. If the program is slow to give the notice keyboard focus, that keypress is lost, the notice stays open and the test fails. The test should close the notice reliably, even on slow machines.

Right now the test in TheMpeNoticeShowsOnceAndTheSettingsFileGainsTheMode sends one "key Return" through xdotool. It then polls until noticeIsOpen() reports false. The notice can appear on screen before it holds the keyboard. A Return pressed in that gap goes somewhere else, and the poll just waits until it times out. Making the outer wait longer would not help, because the key has already been sent. The fix has to press Return again.

So I'll nest the polls. The outer pollUntil, capped at 30000, presses Return and then runs an inner pollUntil with a 2000 limit, waiting for the notice to close. If the notice is still open, the outer loop presses again. One edge case: a second Return could land after the notice has already closed, on the main window. That can only happen if the close shows up later than the inner wait, and I should probably check whether a stray Return there could change state. After this, the test clicks mpeButton and expects MPE_Mode "0", and that check still pins the behaviour down.